The rank filter sources do not match the project's formatter style. Line wrapping, trailing comment alignment, include ordering and the macro continuation backslashes are inconsistent. This makes format checks fail and clutters later reviews with whitespace noise. The code should be brought in line with the formatter without any change in behaviour.

In this file the call to window_sums inside rank_sums_line breaks before the offset argument 0, although the formatter would keep 0 on the first line and put s1 and s2 on the next one. The declaration of rank_sums is split over two lines even though it fits within the column limit as one. The sibling files have the same kind of drift. rank_outlier_line and rank_median wrap differently from how the formatter would. The trailing comments in RankWorkspace and WorkspaceNeeds are misaligned. filter_median_network_detail.h sits out of alphabetical order among the includes. Some backslashes in the instantiation macros are off by a column or two.

I'll reflow everything with the formatter and change no tokens. Hand-editing only the worst spots would leave the formatting check failing. No logic, signature or template argument changes. The only risk is the macro continuations, so I'll make sure every backslash still ends its line. A full rebuild with the existing rank filter tests is enough to confirm nothing moved. Running the format checker should then report nothing for these files.